Text styles and justification are passed around as bare numbers. The display interface comment says only "style (1..6)", and callers write things like Set_Text_Style(3) or Set_Text_Justify(3, 4). Readers must guess what each number means. Callers and the display sink's contract should name styles and alignments instead, in one place everyone shares.

The abstract display sink declares Set_Text_Style, Set_Text_Color and Set_Text_Justify. Its comment says the style runs 1..6 and that the colour and justification codes apply to every later Draw_Text, but it never says what the numbers mean. Callers such as TItem::Draw and TSpell::Draw_Icon_With_Number, and a text benchmark, pass raw values like 1, 3 and (3, 4). A style count also sits in the font header, separate from everything else. Magic numbers invite mistakes: is 4 vertically bottom or centre?

I am putting the style and justification names into a shared seam header, core/seams/TextStyles.h, and including it from this interface. Then every implementation and caller sees the same names, such as Font_Text, Font_Large, Justify_Left, Justify_Right, Justify_Top and Justify_Bottom. I am keeping the int32_t parameters so backends and saved values don't change, and I am pointing the comment at the header.

The constants must keep exactly the old numeric values, because drawing output has to stay identical. A test could assert that the style constants and the justify codes keep the old numbers, for example that Font_Text is 1. The other callers, and the font header's count constant, have to move to the shared names too.